Skins stored inside the program in the older form carry no packed archive, only their collections of images, patterns and general data. Selecting such a skin today gives empty tables: no options, no images, no version information. The skin looks unskinned even though its data is right there. These older stored skins should load from their collections, within the same load caps that archives obey. With duplicate names, the first stored skin of that name should be chosen. Broadcasting and repainting should also hold up when a hooked window, once told, changes the list of hooked windows.

Today `LoadSkin` looks up the stored skin by name in `internalSkins_`, falling back to the front entry. When the entry has no `Data` (or a zero `Size`), it swaps in an empty `TsSkinTables`, resets `loadReport_` and calls `InitCachedIndexes`. A stored skin built from collections therefore loads as nothing at all. The `TsStoredSkin` struct is gaining a `Collections` member of type `TsStoredSkinData`, and the loader side is gaining `LoadSkinFromStoredData`, which builds masks and patterns from those records and checks `MaxRecords` and `MaxImageBytes`. The manager needs to hand a data-less skin to that function.

I want to route this case through `LoadInto`, just as the archive case does, and not fill `tables_` by hand. `LoadInto` already passes the load options and report. It probably also swaps the tables in and refreshes the cached indexes, so the stored path gets the same handling as a packed skin. The lambda only has to call `LoadSkinFromStoredData(stored->Collections, t, o, r)`. `packed_` stays false for this path, which matches what `Packed()` should report.

While I'm in the lookup, the loop keeps overwriting `stored` on every match, so the last skin with a given name wins. The intent is plainly "the skin of that name", and stopping at the first match is the natural reading. It also avoids a surprise when a program registers the same name twice. I'll break on the first hit.

A separate problem sits in `Broadcast` and `RepaintAll`. Both walk `HookWindowList()` directly while calling `SendMessageW` or `RedrawWindow` on each visible entry. A window that receives a skin command, or repaints, can plausibly hook or unhook windows synchronously and change the list mid-iteration, which breaks the range loop. The fix is to gather the visible `HWND`s first into a vector, then act on the copy. Both call sites share one small helper. Visibility is judged once, at snapshot time. A window in the snapshot that is destroyed before its turn just makes `SendMessageW` or `RedrawWindow` fail on a stale handle, which is harmless here. A window added during the walk misses this round, which is acceptable.

A test should push a `TsStoredSkin` with no `Data` but with collections into `InternalSkins()`. It should give the collections a version and a `GLOBALINFO` general-data section, then select the skin by name. It should then check that `Packed()` is false, that `SkinInfo()` reports the collections' version, and that the `GlobalInfo` cached index points at that section. That proves the tables really came from the collections and that the indexes were rebuilt.